The streaming Welch PSD does redundant work for every segment of every channel. It moves half the segment's values forward, sums each value twice for the segment mean because segments overlap by half, and makes a full windowed copy before the transform. On wide, long runs this cost is significant. I want this overhead gone, with the power sums staying bit-for-bit the same as now.

Today, when `segment` closes a segment, it computes the mean with `pairwise_sum` over all n values in `seg`. It writes `(x - mean) * w` into the scratch `work` buffer, passes that to `add_power`, and then memmoves the second half to the front so the next segment can reuse it. With 50% overlap, every value is summed twice and copied twice, and the windowing is a separate pass before the transform. I want `seg` to hold two halves that swap roles: an offset (0 or n/2) records where the first half lies, and new values land where the old first half was. `feed` then has to split its runs at the half boundary and aim at the right half.

The mean has to stay identical. For n of 256 and up, `pairwise_sum`'s result equals the sum of its two halves' sums, so I can keep the second half's sum and reuse it as the next segment's first-half sum. A skipped segment must clear that cached sum. Below 256 that identity does not hold, so I copy both halves in order into `work` and sum them as before. `real_fft` gains an `add_power` that reads lo/hi with the mean and window and fills the transform's input in its setup pass, with n = 2 handled separately. Tests should check that power is exactly unchanged for n below and above 256, across skipped segments, and at n = 2.